A join of many large pictures can run for a long time, and today the caller gets no feedback while it runs and has no way to stop it. It runs until it finishes or fails. What is wanted is a way to learn, after each band of rows is written, how many rows of the total are done and which input file those rows have reached, reported on the calling thread. The caller should also be able to stop the join from any thread. A stopped join should fail with a clear "cancelled" error and leave no output file.

Right now the encoder loop in the calling thread hands bands to the sink in order. For each band k it waits on bandReady_ until pending_[slot] reaches zero or drain_ is set, delivers captions, encodes, and then, under mutex_, advances consumed_, opens the next slot of the ring and wakes the workers. Nothing outside can see how far it has got, and nothing outside can stop it. The only way out early is drain_, which is set when something fails and which sends the remaining rows to drainBand.

For progress, the natural point is right after the lock that advances consumed_ is released. By then band k is fully handed over and we are on the calling thread, which is what the new options promise. I scope that lock in its own block so the user callback never runs while mutex_ is held. ReportProgress computes written as BandBottom(k). For the file name it walks states_ in list order, skips inputs with an empty cell, and stops at the first cell whose bottom (cell.y plus height) is greater than written. If none qualifies, it keeps the last non-empty input, so the final report names the last file.

For cancel, the flag is a plain atomic that another thread sets, and nobody notifies our condition variable. An indefinite wait could therefore sleep through a cancel. I replace it with wait_for on a short poll, kCancelPoll, and check Cancelled() between timeouts. A callback that sets the flag from the calling thread is caught at the next band's wait. When cancelled, I reuse the existing drain machinery instead of inventing a second shutdown path. I set drain_ so the loop breaks, set cutoff_ to 0 so no input gets more work, and notify workReady_ so idle workers wake up and finish. The loop then waits for Finished() as it does for any other drain. After the workers are joined, a cancelled_ flag, guarded by mutex_, makes the run throw ECancelled before captions are delivered or input errors are rethrown. Cancel therefore takes priority, and captions not yet sent stay unsent.

The other changes are these. Errors gain ECancelled with msg::kCancelled. JoinOptions and EngineOptions carry onProgress and the cancel pointer. JoinFiles checks the flag before measuring each file, so a join cancelled up front measures nothing and emits no captions. The sink must not save on cancel. I expect the drain path already avoids saving, but the saves counter in the test should confirm that.

Tests should pin down several things. Progress values come in sorted order and end exactly at the layout height. Every call happens on the caller's thread, and the total matches. The first reported file is the first input and the last is the final one. A cancel raised from inside the callback once 32 rows are done must produce ECancelled with the Japanese message, zero encoder saves, and only the inputs left in the directory. A second join started with the flag already set must throw without producing any captions.